Free functions across the project are named inconsistently. The library, command-line and test code are moving to lowerCamelCase for functions, but this benchmark still defines and calls its helpers in PascalCase. That includes the bench helper that reads a whole picture and the command-line entry point for "convert". Once those library functions take their new names, the benchmark will no longer build. Please bring this benchmark in line with the convention, so that it compiles against the renamed functions and reads like the rest of the code. What it measures and the names of its benchmarks should stay as they are.

The benchmark builds one large JPEG before anything is timed. MakePhoto draws a noisy, photograph-like image. Files writes it at quality 90 into a folder and records an output path. TheFiles holds a single static instance, and main calls it before RunSpecifiedBenchmarks. ConvertArguments builds the argument vector "convert", the photo, "-o", the output, and then appends the caller's options. On top of that sit three measurements. BM_WholeRead calls varnel::bench::ReadWhole in a loop. BM_ConvertProcess forks and execs the CLI binary. BM_ConvertCommand calls varnel::cli::ConvertCommand in-process, with stdout sent to /dev/null.

The need is a rename that spans the project. Library functions are becoming lowerCamelCase: the command table now points at readCommand, convertCommand and so on, and the bench helpers become median, secondsOf and presumably readWhole. This file calls two of them, so it has to follow or it fails to compile. While I'm here, I'll rename its own file-local helpers the same way: makePhoto, theFiles and convertArguments. Leaving them in the old style would make this the odd file out.

I'm deliberately keeping the BM_ prefixed functions as they are. Those identifiers become the benchmark names that BENCHMARK_CAPTURE registers and that appear in the output. Renaming them would break any filter or comparison someone runs against earlier results. main is fixed by the language. The constants keep their k prefix, which is a separate convention. There's no reason to go further and restructure anything, for example folding theFiles into main. The point is purely the spelling, and mixing in behavioural edits would make the rename harder to review.

The edge cases here are about completeness, not behaviour. Every use has to move together. theFiles is called in main, in convertArguments and in BM_WholeRead. convertArguments is used by both convert benchmarks. A missed call site would show up as a link or compile error, not as a silent difference, so the compiler is a good check. I still need to confirm that the bench support header really declares readWhole, and that the CLI header declares convertCommand under varnel::cli. The VARNEL_CLI macro and the fork/exec path don't depend on any of these names. The static local in theFiles keeps its one-time initialisation, so the photo is still written once and before timing.

No new test is needed for a rename. What I'd pin down is that the benchmark target builds and runs with the same set of registered benchmark names as before. I'd also check that BM_ConvertCommand still reports no "convert failed" skips, which confirms that the renamed entry point is the same function with the same return convention. The CLI tests, which are being renamed to runCli and testDoodle alongside this, should still pass unchanged in substance.